On a first crawl, a name only becomes searchable after the file's facts, including its times, have been read with one stat call per item. On large trees this holds up name search for far longer than a plain folder listing takes. Names should be searchable as soon as the listing allows, with times filled in later. The service should also report when every name is in, separately from when the whole crawl, times included, is done.

Today `scanFolder` lists a folder and gets every item's facts in the same pass, and `readFolder` does a statx per item by default. The worker loop has one `queue_` of `ScanTask`s and one `active_` counter. `crawlEndMs_` is set when that queue is empty and nothing is active. `isPruned` takes the listed folder's `dev_t` so it can skip both the pruned top folders under "/" and mounts that should not be crossed. The per-item statx is the slow part, and no name is searchable until it has run for the whole folder.

I plan to split the work. A listing pass calls `readFolder(fd, false)`, which only examines items of unknown type. After that, each folder is handed to a second queue of folder ids, where `readTimes` collects the non-folder children and reads their facts. Workers take from `queue_` first, so names always come before times. A priority flag on a single queue would work, but two queues make it cheap to tell when names are finished. That needs `activeNames_` next to `active_`, and `namesEndMs_` next to `crawlEndMs_`. Without a statx I no longer know a child folder's device while listing its parent. So `isPrunedByName` keeps only the check on top-folder names, and the mount check moves to the child: its task carries `parentDevice` (0 means skip the check), and it compares that once it is open.

Several places have to agree. `crawlIdle`, `pushTasks`, the restart of crawl timing, and the crawl-end condition must all count the times queue. `stop` must clear it, and `start` must reset `namesEndMs_`. A folder can be removed before its times are read, so `readTimes` checks `alive()`. Tests should pin down that names are searchable before times arrive, that the names end never comes after the crawl end, that pruned mounts are still skipped, and that a new crawl resets both marks.